Today the index keeps a clip's attributes as one database row per value, so the host breaks apart what each worker sends and writes it back value by value. We want each file's values kept as the worker sent them, checked but not rebuilt, so storing a clip costs less.

Right now `IndexWriter::storeClip` takes the attributes twice: as the Coder's archive, and as a decoded `ClipRows` that `IndexRun::imported` produces with `ClipRows::decode`. The writer then inserts each value into `attributes` with its id, name, kind, value and number, and clears old ones by id range. The work goes into turning a compact byte stream into many rows that describe one file. I would rather keep the stream whole: a single `attributes` entry per file, deleted by file, with numbers in their own table. Once the data is no longer rows, the name `ClipRows` is misleading. So the type becomes `ClipValues`, the forward declaration and the `storeClip` parameter follow it, and the comments stop speaking of rows.

The host still has to refuse unreadable input. `ClipValues::split` must reject any encoding that is cut short, and walking the values must never read past the end. Other pieces have to move with this: the worker's `encodeClipValues`, the `FileResult` field, `IndexRun`, and probably the reader and queries over `attributes`, which still need a look. The test should check that the searched words are folded, that every compared value comes back (`UINT64_MAX` as a double, negative ints, dates), and that every truncated prefix is refused or yields no more values than the full encoding.